Today every cash book ledger operation that appends history records also leaves a step for 元に戻す in a list inside the shared state, whoever called it. Posting, inserting, deleting, field writes and page saves from the entry screen should feed that screen's undo list. Any other caller, such as tests or code outside the screen, should leave no undo step behind and not pay for the ledger image a step holds. Each operation should say where its step goes, and the screen should keep getting its steps as before.

Right now `Session::Commit` always asks the file for `PendingImage()` once it has staged the appended history. After a successful commit that appended something, it numbers the records from `appended->FirstSequence()` and calls `RememberForUndo(s, ...)`. That pushes onto `s.CashBookUndo`, which lives in `SharedState`. So the destination is fixed: any path through `PostAmount`, `InsertLine`, `DeleteLine`, `WriteLineDate`, `WriteLineItem`, `WriteLineRemarks` or `SavePage` grows that one list. The operation has no way to tell whether anyone will ever undo it.

The root of the problem is that the undo list is shared state the ledger code reaches into itself. Undo belongs to the screen. The application holds lists per screen, and the cash book screen's is `app_.undo.CashBook`. So the list should come in from the caller. I'll make `RememberForUndo` take a `CashBookUndoList&` instead of the whole state. `Session::Open` gets an optional `CashBookUndoList*` that the session keeps in a private `undo_` member. Each entry-changing operation takes a trailing `CashBookUndoList* undo` and hands it to `Open`. In `ChangeStoredLine` it passes through the template alongside the change lambda.

I could instead keep writing into `SharedState` and have callers clear it, or add a flag to turn recording off. Both keep the ledger code tied to one global list and still take the image just to throw it away. A pointer that is null when nobody wants a step is smaller. It also lets me skip `file_.PendingImage()` entirely when `undo_` is null, and that image is the costly part of a step. I give the parameter a default of `nullptr` so the recalculations and other callers don't have to change. The flip side is that every call site that should record now has to pass the list explicitly, or it silently stops recording.

Edge cases: a failed commit still keeps no step, because remembering stays inside the success branch. An operation that appended nothing keeps none either. The sequence renumbering of `records` happens only when there is a list. Nothing reads those records after that point, so skipping it is fine. The byte and count trimming in `RememberForUndo` is the same loop as before, now over the list it is given. `PostAmount` already has a defaulted `deposit` pointer before the new argument, so screen calls without a deposit must pass `nullptr` explicitly ahead of the list.

Beyond this file, the header declarations need the new parameters and defaults, plus an include for the undo list type. Its top comment should say that entry-changing operations take the list their step goes to. `CashBookForm` must pass `&app_.undo.CashBook` in `SavePageNow`, `CommitDate`, the amount posting and, probably, the insert/delete and item/remarks handlers. I still need to check every one of them. I also need to check whether `SharedState::CashBookUndo` still has any readers. If the undo command reads from there, it has to move to the screen's list, or undo will find nothing.

Tests: the history fixture should own an `UndoLists` and pass `&undo.CashBook` the way the application does. The existing history expectations should hold unchanged. Beyond that, a test should pin down four things. An operation given a list leaves exactly one step whose records carry the committed sequence numbers. The same operation without a list leaves that list empty but still writes history. A refused or failed operation leaves no step. The oldest steps are still dropped past the limits while the newest stays.